The cycles-CPU benchmark charges both sides whole (this process plus, across processes, the kernel host child) for each second of streamed audio. That total also includes processor time the machines' own threads burn when no client is streaming at all. The reported cost per audio second is therefore inflated by a baseline that has nothing to do with the stream, which makes the in-process and cross-process figures misleading and the goal comparison unfair. The benchmark should report only what the stream itself adds, and it should also show the idle baseline it accounted for.

Right now cyclesCpu reads this process's CPU clock and, for route 1, the kernel host child's clock around each streamed audio second. It sums the two deltas into took and averages that into cpu_ms_per_audio_s, which is also stored in gCyclesCpuMs and passed to recordGoal. Nothing subtracts the background work of the machines' threads, so an idle machine that polls or ticks adds its whole second's cost to every iteration. That is the cause of the inflation. The calling thread's CPU and this process's CPU are kept as separate counters, and I want them to stay as they are.

I plan to measure one idle second before the loop. I sample both sides whole, meaning CLOCK_PROCESS_CPUTIME_ID plus hostClock when route is 1, sleep for kAudioMicros, and sample again. I then subtract that idle figure from each iteration's userTook + hostTook. A small lambda puts the idle measurement on the same sum of clocks as the per-iteration measurement, though only the idle measurement calls it.

I considered measuring idle after the loop or interleaving it with the iterations. Measuring once up front is simpler and happens before any client exists, so no leftover streaming work leaks into the baseline. Noise can make the idle second cost more than a real iteration, so I clamp took at zero with std::max<int64_t>. A negative cost would be nonsense and would drag the average down. The idle baseline goes out as an idle_ms counter so readers can judge how large the correction is.

The header comment also needs updating. It has to say the figure is both sides less the idle processor time, and that the counters cover the calling thread and this process. A check worth running is that idle_ms comes out non-negative for both routes. It should also show that cpu_ms_per_audio_s drops by roughly idle_ms compared with before, while this_process_ms and calling_thread_ms stay uncorrected.